The first-paint measurement (run with BILANZBLICK_FIRST_PAINT_EXIT set to the process start in milliseconds since the epoch) reads the wall clock directly. Everywhere else in the program, time comes from a clock object, so this is the one spot that bypasses that. I want the probe to get its time the same way as the rest of the code. The reported figure must stay correct when the application's clock is shifted through the environment, because the start value it is compared against comes from outside in real time. The unused elapsed-timer include can go too.

Right now FirstPaintProbe takes only the start time. When the overview chart's viewport gets its first Paint event, the probe schedules a zero-delay callback. That callback prints QDateTime::currentMSecsSinceEpoch() minus the start and quits. This is the only direct wall-clock read in the file. Elsewhere the window gets `clock`, a SystemClock built by SystemClock::fromEnvironment(), and probably every other time query goes through that Clock interface. The QElapsedTimer include also looks unused here.

The obvious move is to hand the probe the existing `clock`, since it is already in scope in `run`. That would be wrong. The value in BILANZBLICK_FIRST_PAINT_EXIT is taken by the caller in real time, and fromEnvironment() can presumably shift the clock. Subtracting a real start from a shifted "now" would report nonsense. So I will make a separate default-constructed SystemClock named `realTime` and pass that. I am assuming the default constructor gives an unshifted clock, which is worth confirming. I will leave a comment saying why the probe does not use the shared clock. The probe keeps its Clock as a const reference and calls utcNow().toMSecsSinceEpoch(). Because it holds a reference, `realTime` must outlive the probe. Declaring it before the `probe` unique_ptr means it is destroyed after the probe, which covers that. The constructor takes two arguments now, so `explicit` is no longer needed.

In the Records constructor, parameters named `clock` and `folder` currently shadow the members of the same name. I will rename them so the same kind of clock plumbing reads unambiguously there. A test should pin down that, with a shifted clock configured in the environment, the printed first-paint time is still measured against real time and stays plausible. It should also check that without the variable set, no probe is installed.